Tests that check for a log message written during one step each do their own arithmetic on the log's whole accumulated text: some remember a size, some copy the entire string. This is repetitive, easy to get subtly wrong, and wastes copies. Tests should instead ask the log plainly for what it has gained since a remembered point.

Today most tests remember the log's length with g_Log.GetText().size() and then search the full text, either by passing that length as find's start offset or by cutting with substr. The ScriptBindings test even copies the entire log into a std::string just to learn its size. All of them express the same idea, "what was logged since here", in three different spellings, and each one relies on the log only ever growing at the end.

I'll give the log a Position() that returns a mark and a TextSince(mark) that returns what came after it, and switch every such test to these. In the metre-marker test, the search for "the metre markers coincide" then runs over only the new text. Searching the suffix at offset 0 finds exactly what the old offset search found, so behaviour should not change. This is better than keeping the find-with-offset form, which is easy to mistype as a plain find over everything. The texture test's find/rfind pair, which checks the DXT message appears once, still works on the suffix. I still need to look at how the log stores text, to decide whether TextSince returns a copy and what it should do with a mark beyond the current end.